The in-memory capture store spends too much memory per held record on bookkeeping. Each record sits in a wrapper that also carries its byte size. The id lookup is a general-purpose hash map that allocates a node per entry. With many small records held under a budget, this overhead is a noticeable share of the budget. Per-record index and list overhead should shrink substantially. Lookup by id must still return the newest record holding that id, including across eviction, replacement, repeated ids and clearing.

Today MemoryStore keeps a deque of Held, which pairs the RecordPtr with its cached byte count. It also keeps by_id_, an unordered_map from a string_view of the record's id to its absolute position, where position is first_ plus the index into records_. Every map entry is a heap node holding the view, the position and hash-table links. The cached bytes duplicate something RecordBytes can recompute, since a record never changes after it is stored.

I will drop Held and store bare RecordPtrs, calling RecordBytes when a record is evicted. For the index, I am not tuning the unordered_map. I will replace it with an open-addressed table of uint64 slots that holds position + 1, with 0 meaning empty. It uses linear probing, a power-of-two size, and grows when more than half full. Keys are not stored at all: a probe compares against At(slot - 1)->id. That leaves 8 bytes per slot and no per-entry allocation. Deletion uses backward shift rather than tombstones, so probe runs stay short after heavy churn.

Edge cases need care. In Add, an id already held must lose its slot before the new position is inserted. The old record stays in records_. When evicting, I erase the slot only if it still points at first_, because a newer holder may own it. Growth reinserts through At, so every live slot must still reference a held record. Replace and Clear probably need a look too, so the index stays consistent with records_. The test I want is a randomized comparison against a plain deque model covering repeated ids, replace, budget-driven eviction, clear and growth. It checks that Get returns the newest holder every step and that Count matches at the end.